Today the HTTP server refuses any request whose body is sent with chunked transfer coding and answers 501, so clients that stream their uploads cannot use the service at all. Chunked request bodies should be accepted and decoded. Malformed framing must still be rejected, the body-size limit must still hold, and a pipelined request that follows the body has to stay intact.

Right now `parseRequestHead` returns 501 as soon as a request has any Transfer-Encoding header, and `HttpRequest::body` is only ever filled from a Content-Length. To accept chunked bodies, the head parser needs to collect the codings. It refuses with 400 when chunked is not last, when a Content-Length is also present, or when the request is HTTP/1.0, because in those cases the body could be framed two ways. It keeps 501 for a stack of codings, or when the caller cannot decode chunks. Only then does it tell the caller that the body is chunked. The connection reads body bytes as they arrive, so the decoder has to work incrementally and keep its place between reads. Decoding in one pass after the whole body has arrived would not work, because the length is not known in advance. The decoder must take only its own bytes from the front of the buffer, stop at the end of the trailer, and report Malformed or TooLarge against the same byte limit.

The test in this service's answer tests feeds a chunked body one byte at a time. The body includes a chunk extension, a hexadecimal size "b", chunk data that contains CR LF itself, and a trailer field, and a pipelined GET follows it. The test should pin down that the status reaches Done, that the body decodes to "Wikipedia in \r\nall", and that nothing past the final blank line is consumed. The connection's reading loop also needs a look, so that it holds a decoder while a chunked body is read.